The starred files tab and the search tab each build their own "failed to load, please retry" page by hand. The same label setup, styling, link markup and retry wiring are copied in both constructors, and only the message differs. I want one shared way to build that failure page, so both tabs look and behave the same and later changes only have to be made once.

Today StarredFilesTab creates m_failureLabel as a new QLabel in its initializer list. It then puts the label in a QWidget with a QVBoxLayout and sets the object name "loadingFailedText". It builds a grey "retry" anchor, sets centred alignment and link interaction flags, sets an accessible name, and connects linkActivated to refresh. SearchTab repeats this almost line for line. The only differences are the message text and the slot's class. I'll move this into a helper, makeFailurePage, that takes the headline, the "Please %1" prompt and the address of the label member. The helper builds the page, fills in the pointer, and wires the retry link to refresh. Where the helper lives and how it reaches each tab's refresh still needs a look.

Since the label is no longer made in the initializer list, m_failureLabel gets a nullptr default in both headers, so it is never left unset before the helper runs. The two strings are now translated separately. Before, each tab had one combined translated string with a "<br/>" inside. That means existing translations for the old combined strings probably need updating. A test should check that each tab's failure label has the object name "loadingFailedText" and the right accessible name, and that activating its link triggers a refresh.